The FTP client reads a multi-line reply for as long as the server keeps sending continuation lines. A server that streams "220-…" or "150-…" forever therefore keeps it busy indefinitely. That case should fail cleanly with a "Reply too long" error. Our fake test server also needs a way to produce such a reply so the case can be tested.

The test server's Session sends each scripted Reply according to its Then: Answer sends the text and goes on, Close sends it and stops, Reset drops the connection, Silence records input and never answers. None of these can send an unbounded reply, so the client's new cap on continuation lines and bytes cannot be exercised. I'm adding an Endless kind, built with Reply::Endless(text) like Raw and Silence. Its handler loops on server_.SendAll with the same text until a send fails, meaning the client has closed or the server has stopped. It then returns false so the session ends. I prefer this over scripting a huge fixed reply, because that could only show the reader stopped at some finite size, not that it stops at all.

The Endless text should repeat whole continuation lines, so the case exercises the reply bound and not the single-line bound. Tests should pin down several cases. A long-line endless greeting hits the byte bound. A short-line endless NOOP reply hits the line bound. An endless 150 fails the download with OnFailure. Greetings of 1000 and 1001 lines fix the exact edge.